When many files are queued in one request, the digests read ahead of the duplicate checks are wasted. Once a row starts, the next list named leaves that file out and drops the digest it has already read, so its check reads the whole file again. Each digest read ahead should be the one its check uses.

The digest prefetcher's provider claims a file's entry only when the duplicate check calls md5(). It does this through owner->take on the asset's URL text. Meanwhile the manager names a fresh prefetch list right after it starts a row. That list no longer contains the started file. Naming a list drops digests of files not in it, so by the time the check asks, the entry is gone and the file is read a second time. I'll have providerFor take the entry at construction and hand the shared_future to the Provider. The provider then still falls back to take() if it got nothing at creation, in case the file was named only later. It also resets the claim after one use. I'd rather do this than make list-naming spare started files, because claiming at once keeps the "used once" rule local to the provider. The header comment needs rewording to say that lists now drop only unclaimed digests.

For tests, the manager needs a const accessor to its prefetcher so the counts can be checked. With twelve files, the first pump probably starts five rows before anything was read ahead. The other seven are each read once and used once, so digestsRead and digestsUsed should both be 7. Every file should also reach status 4.